When the serial line to the tester drops or comes back, the only sign of it is the status text in the window. Nothing is left behind afterwards, so nobody can tell later when the line was lost, on which COM port, or why. Both events should be logged.

At present `MeasurementSession::loseLine` marks the readings stale and sets the status to `lineLostText` with the COM port and the reason. It then starts the reconnect timer. `tryReconnect`, once it succeeds, sets `lineBackText` and restarts polling. Both messages go only to the status, and the next status overwrites them, so nothing is kept. The record sinks are getting logging categories for save failures, and the line category should probably come from the same `common/logcategories.h` header. I need to check that it declares an `lcLine` category.

I'll log a warning in `loseLine` after the status is set, giving the port and the reason and saying that a retry follows. I'll log an info message in `tryReconnect` when the line is back. Logging through categories rather than through the status text keeps the UI the same and lets a user turn the line messages on or off by category. The port is cast to `int` for `%d`, and the reason goes through `qUtf8Printable`. A test should install a message handler, force a lost line and then a successful reconnect, and check that there is exactly one warning and one info message in `lcLine`, each naming the right COM port.